Two things need fixing in the programming path. First, when the station number in the settings file does not match the last serial number, the error message says which last serial number to set. If the station has no entries in the production record, it gives no other help. That is the usual picture when the settings file was lost or reset to defaults. Yet the record often knows which stations did issue numbers, and the operator needs that to recover. Second, the command-line station should be able to choose which firmware file gets programmed, instead of always loading the fixed test hex file.

Today `platz_passt_nicht` builds one string. It names the configured Prüfplatz, the LetzteSeriennummer from the ini, and a suggested value. The suggestion is the highest number on record for that station if one exists. Otherwise it is the old number with its last hex digit replaced by the station. When `liste.hoechste(platz)` is empty, the suggestion is only a guess. Most likely the settings file was lost or replaced by defaults, and the operator learns nothing about which stations the record has actually seen. I want to keep the message as it is and, only in the case where there is no highest number, append the list of stations the record knows.

The station is a single hex digit, so I loop p from 0 to 15 and ask `liste.hoechste(p)` for each. Every hit goes into a comma-separated list with its highest number in hex, and I name the record by `liste.pfad()`. If no station has anything (an empty record), nothing is appended, so a fresh installation gets the same message as before. The message is built into a local `text` so the extra sentence can be attached conditionally. I considered always listing the known stations, but when the configured station has entries the suggestion already comes from the record, and the extra list would only be noise.

For the firmware, `programmieren` currently assigns `pruef_hexdatei` to `stm32.hexdatei`. `ProgrammierDaten` gains a `hexdatei` input that defaults to `pruef_hexdatei`, so I read `daten->hexdatei` instead. Callers that do not set it keep the old file. I still need to check that `daten` is never null at that point. Tests should cover several things: the appended sentence when other stations have entries; no appended sentence when the record is empty; no appended sentence when the configured station has entries; and a non-default hex file actually reaching `stm32.hexdatei`.